The INI document parser and the value reader each decide on their own what counts as a blank around text. They disagree: the document side does not treat a newline as a blank, but the value side does. So section names, key names and comment detection are trimmed differently from values. We want one consistent trimming rule across both so that names and values are read the same way.

Today the value file has a private isBlank that accepts space, tab, CR, LF, vertical tab and form feed, and a private trimBlanks that CleanIniValue uses. The document file has its own copies of both, but its isBlank leaves out '\n'. sectionNameOf, isComment, keyNameOf and the name-keeping path in IniDocument::setValue all go through that narrower copy. The two definitions already drift, and keeping two copies invites more drift. I will move the trim out of the anonymous namespace in the value file as TrimIniBlanks, declare it in the value header next to CleanIniValue, and have the document include that header and call it. I will delete its local isBlank and trimBlanks. isBlank can stay private, because only the trim needs it.

The visible behaviour change is that a stray '\n' at the edge of a name or section is now trimmed. Lines are probably already split on newlines, so this rarely matters, but I still need to check how lines are split. Tests should pin down that a key name, a section name inside brackets and a value with the same surrounding blanks, including '\v', '\f' and '\n', all trim the same way. They should also check that setValue still keeps the name as the file spells it.